A password recovery key stays valid for its whole validity window, even after the user has already used it to set a new password. We want each key to stop working as soon as the account's password changes. A key issued for a user the company does not have should not validate either. Nothing else should change: expiry, rejection of edited or forged keys, trimming of surrounding blanks, and the per-installation secret should all behave as they do today. The Signer unit tests, including the known-answer vector, need to describe and pin down this behaviour.

Today `Signer().claveRecuperacion(email, ahora)` issues a key from only the e-mail and an expiry time. `getUsuarioFromClaveRecuperacion(clave, ahora)` returns the e-mail while the key is unexpired and its signature matches. The signature depends on the installation's secret, so nothing in the key reflects the account's state. That is why a key keeps working after the password has been reset with it, until its minutes run out.

I plan to tie the key to the account's current password digest, the value `Signer().digestoPassword(email, password)` yields and the user record already stores. Both calls get a digest argument. The signature then covers the existing payload plus that digest. The payload itself, e-mail and expiry, stays as it is, so the readable first segment of a key does not change. Only the part after the dot differs. I prefer this over keeping a record of used or issued keys. It needs no new storage or cleanup, and a password change invalidates every outstanding key at once without any extra step.

The edge cases go into the round-trip test. A key checked against the digest of a different password ("nueva" instead of "anterior") must return an empty string. A key checked against an empty digest must also fail. The callers will probably pass an empty digest when the company has no such user, and that must never turn into a valid lookup. The other checks stay as they are but gain the digest argument: expiry at 121 minutes, an altered e-mail carrying the old signature, a key with no signature, "x.y", and the empty string. The case with blanks around the key still has to yield the e-mail.

The per-installation test keeps its meaning. A key made with digest "d" fails under another settings folder and works again under the original one. So the digest adds to the installation secret and does not replace it.

The known-answer test has to be recomputed. I keep the 120-minute validity, the fixed 2024-05-01 timestamp and the e-mail, and add a fixed binding string, "digesto-actual". The python recipe in the comment needs updating so the reference value can be regenerated from outside. The boundary checks stay: valid at exactly 120 minutes, empty one second later.

Other code has to follow. `enviaClave` needs the company and the user's stored password so it can bind the key. It should probably open the company by RFC and look the user up by e-mail, and refuse when the user is missing. The place where a typed key is checked must read the current digest the same way. The integration tests change too. They verify the mailed key against `digestoPassword(kEmail, kPassword)`, and they should add a key bound to an empty digest to the list of keys that must be rejected. Any other callers of the old two-argument signatures still need a look.